A dimension's text position is stored and returned as-is, but drawing files hold that point in the normal's coordinate system. So a dimension whose normal is not the world Z axis puts its text in the wrong place. The accessors should give world points, the file-side value should stay reachable, and changing the normal should keep the stored point.

Today textPosition() returns mTextPosition directly, and setTextPosition() writes the world point it is given straight into that field. A drawing file gives this point in the normal's coordinate system. For any dimension not lying in the world XY plane, the world-facing accessor therefore returns an OCS value. Circles, arcs, block references, solids and text are being moved to the same model. I follow the same pattern: the field stays in OCS, textPosition() converts it with cadhost::Ocs(mNormal).toWorld, and setTextPosition() converts back with toOcs. File reading and writing go through new ocsTextPosition/setOcsTextPosition accessors. I could have stored world coordinates instead, but then every file read would need converting and would round-trip lossily. Storing what the file holds keeps setNormal simple, because a new normal keeps the stored point.

One consequence matters. AcDbAlignedDimension::transformBy must take the world text point before the normal changes. It transforms that point, sets the new normal, and only then calls setTextPosition, so the point lands in the new plane. Any filer code using textPosition probably needs switching to the OCS accessors; I still need to check that. Tests should cover three things: a dimension with a tilted normal round-trips its world text position, setNormal leaves ocsTextPosition unchanged, and transformBy with a rotation yields the expected world text point.